The frame settings panel of the design editor can't be translated. Every caption is a fixed English literal: the group title, the colour button, the "Pictured" and "Uniformity" checkboxes, the line thickness and spacing labels, the picture thickness and count labels, the "Open" button and "To each side". Translators' extraction tools never see these strings, and a loaded translation has no effect on them. The panel should show these captions through the normal translation mechanism, like the other design pages now do, so a localized build shows the frame panel in the user's language. Its layout and behaviour should stay as they are.

In the FrameSettingsBox constructor, every caption the user can see is built with QStringLiteral. That covers the "Frame settings" group box, the ColourPanel's "Choose" text, the "Pictured" and "Uniformity" checkboxes, and the labels passed to namedLabel ("Color", "Line 1 thickness", "Line 2 thickness", "Space", "Frame", "Thickness", "Amount of pic."). It also covers the openPicture_ button text "Open" and the "To each side" checkbox. QStringLiteral builds the string at compile time, and lupdate does not extract it. So these strings never reach a translation file, and no installed translator can change them at run time. The neighbouring pages (LinesSettingsPage, SubPictureBox, CentreTextBox) are getting the same treatment, so this panel is the one left out of step.

The fix is to wrap each visible caption in tr(). FrameSettingsBox derives from DesignPage, which is a QObject/QWidget subclass. tr() therefore resolves inside the class's own context, the same way the sibling pages use it. Probably DesignPage or FrameSettingsBox carries Q_OBJECT. Someone should check this, because without it every page shares the base class's translation context, and the extracted context name would be wrong. The object names passed to named() and namedLabel ("GroupBox2", "Panel3", "CheckBox1", "Label14" and so on) stay as QStringLiteral or plain char strings. They are identifiers used to look widgets up, not text for the user, and translating them would break whatever finds widgets by those names.

I also considered keeping the literals and translating through QCoreApplication::translate with an explicit context, or defining QT_TR_NOOP tables. tr() is simpler and matches what the other pages do. QT_TR_NOOP only makes sense where the English value has to be kept separately, as in the lines page alignment combo, which stores the English name in the design file. Nothing in this panel is saved by its caption, so there is no need to split display text from stored value here.

There are a few edge cases. "Frame" appears twice, as Label9 in the line fields and Label8 in the picture fields. "Space" and "Open" also appear in CentreTextBox and SubPictureBox. Within one context, identical source strings merge into a single translation entry, which is fine because they mean the same thing. Across contexts they will be translated separately. A language that needs different wording for the two "Frame" labels would need disambiguation comments, but I won't add that now. Translated strings may be longer than the English. frameColour_ has a fixed size of 60 by 20, so a long translation of "Choose" could be clipped. That is worth noting for translators but it doesn't block this change. One addFieldRow call gets reflowed by the formatter, but the arguments and grid positions stay the same.

Other parts of the project need attention too. The translation sources have to be regenerated so the new strings appear, and somewhere a QTranslator has to be installed for any of this to show. Whether the project already does that needs a look. Retranslating live on a language change is not part of this work. These captions are set once in the constructor, so switching language means rebuilding the panel.

A test should build FrameSettingsBox with a translator installed for a test language. It should then check that the group box title, the checkbox texts and the "Open" button show the translated strings, and that object names such as "GroupBox2" and "CheckBox7" are unchanged. Without a translator, the captions should match the current English text exactly, so that existing lookups and screenshots still hold.